The quillmere-patch command line has no way to report which build it is. Users and support staff want `quillmere-patch --version` to print the tool's own version and exit successfully. It should work wherever the flag appears, and it should never create or touch the data directory.

Right now main scans argv for --help or -h before doing anything else. It prints the usage text and returns kExitSuccess. Any other input falls through to command parsing, so a bare --version probably ends as a usage error with exit 2. I'll add a --version check to that same early loop. It prints "quillmere-patch " followed by quillmere::kVersion from core/version.h and a newline, then returns success. Because it sits in the pre-scan, "status --version" and "--version --bogus" also print the version rather than failing on the other arguments. kVersion looks like a string_view, so I'll print it with %.*s and its size. The usage text gets a second line for --help|--version.

The test should run three argument sets: "--version", "status --version" and "--version --bogus". Each one should exit 0 with exactly the version line as output. The test should point the data directory at a path that does not exist yet and assert afterwards that it still does not exist. That pins down that the check returns before anything resolves or creates data.